On machines where PipeWire answers for PulseAudio, the keyer's audio timing is off. The delay it assumes between an edge's scheduled time and when it is heard was measured against real PulseAudio. PipeWire's PulseAudio service holds less of the stream, so the sound comes some 38 ms earlier than the delay says. In practice PTT is asserted after the first tone has already started. The stream should be heard at the stated delay whether the server is PulseAudio or PipeWire's service of its protocol, so that PTT leads the tone again.

Today TakeUp works out the server's hold from one rule. When `server_ms` is positive, the server is taken to hold `server_ms * 0.8 - 2 ms`, which is the PulseAudio behaviour of asking for more once about a fifth has played (45 of 60, 190 of 240). Otherwise it takes a buffer's worth, `output.buffer_ns`. `delay_ns` is that hold plus the 55 ms margin. PipeWire's PulseAudio service pulls samples at its graph's pace from the start and holds about 152 ms of 240. Using PulseAudio's figure there overstates the delay by roughly 38 ms, so sound leads the schedule and PTT comes late.

The fix needs to know which server it has. I can't tell from the driver name, because SDL reports "pulseaudio" for both. So I ask the server for its info and check whether its name contains "PipeWire". The device thread already does the opening and connecting. I do the check there, record it in `Opened` as `pipewire`, and only ask when the device opened and the driver is pulseaudio. If the question times out, I fall back to PulseAudio's figure. The formula goes into a small function of `server_ms` and that flag. PipeWire gets `asked * 19/30`, which gives 152 ms for 240, and PulseAudio keeps its existing expression unchanged. I'm scaling by the same ratio at other latencies rather than subtracting a fixed 38 ms. That seems the better guess for a graph-paced queue, though I have only the 240 ms point measured. The header comment should mention both figures.

A test should pin the function's values. It should give 152 ms for PipeWire at 240, and 190 and 46 for PulseAudio at 240 and 60, matching the old rule exactly. It should also check that the flag stays false when the driver isn't pulseaudio or the device failed to open.